The benchmark's sqlite3 comparisons are unfair and incomplete. They all run against a SQLite copy with no indexes, which no real SQLite user would keep. The joins therefore look much slower in sqlite3 than they really are. The benchmark also never measures what a user waits for first: opening ORDERS.DB or ORDERS.DBF and seeing the first rows in a grid, then the first filter on that fresh table. The memory line only reports a fully loaded table.

I want three things. The sqlite3 comparisons should run against a realistically indexed copy, with the no-index figures kept as a labelled second line for the joins. The open-and-show and first-filter times should be measured. Memory should be reported both at first view and after every column is read.

Today EnsureSqlite makes one copy of ORDERS and CUSTOMER in orders.sqlite through WriteSqliteFile, with no indexes at all. AddSqlitePeer always runs the shell against that path. The join peers in RegisterSql already note that the prefix with many orders takes the shell about a minute, which is why they run it once. That cost comes from the missing indexes rather than from SQLite itself, so "<= sqlite3" is being met against a weak opponent. MeasureMemory calls LoadTableFile and reports one growth figure for the whole table. The filter target of 30 ms says nothing about how long the first filter takes on a freshly opened table. The other files suggest the Paradox, dBase and ASCII readers now decode columns on first read, which makes the first-view cost a separate and interesting number.

For SQLite I will keep two files. The bare one stays at orders.sqlite, so an existing data directory still reuses it. The indexed one goes in orders-indexed.sqlite and is built by copying the bare file and running sqlite3 with CREATE UNIQUE INDEX on each table's PrimaryKey, an index on orders(CustNo), and ANALYZE. Copying and indexing through the shell avoids teaching WriteSqliteFile about indexes. If a table has no primary key, its unique index is skipped. Both steps write a .tmp file and rename it, so an interrupted run never leaves a half-built file that FileExists would accept. Both loads now happen before those checks, which costs a little on reruns but keeps the code simple. AddSqlitePeer gains an Indexed flag that defaults to the indexed path. Only the joins register a "sqlite3-noindex" peer as well, and the one-run exception moves there. The summary shows it as a second peer, labelled "sqlite3 sin índices".

For the first-view cost I add a ShowFirstRecords helper that reads DisplayText of every field in the first N records, as a grid does, and rewinds. There are two new benchmarks per ORDERS.DB and ORDERS.DBF. The first is open plus show 50, with ClearTableCache paused outside the timing. The second times only the filter and count on a table just opened and shown, and it records the match count in Notes. Their targets are 100 ms and 150 ms. The existing equal+count line becomes "again", meaning a warm filter. It is tightened to 5 ms and to 3× the memmem floor, so the floor peer moves first and becomes the reference index 0.

Memory becomes two figures from one open. The first is taken after showing 50 records and held to 0.2 of the file size. The second is taken after Store()->DecodeAll() and keeps the 1.5 factor. Since OpenTable probably goes through a table cache, main must call ClearTableCache after measuring, or later benchmarks would start warm. FormatMemoryLine needs a label parameter, and TTargetLine needs the floor-ratio field; both live elsewhere and I still need to check them.

One edge case: the open+show50 loop discards its length only through DoNotOptimize. The filter variant must build the table outside the timed region but keep it alive into the timed part, which it does since T lives in the loop body.

A test should pin down that the indexed copy really carries the indexes: sqlite3's EXPLAIN QUERY PLAN for the join should use orders_custno. The bare file should stay index-free. The two memory figures should be ordered, with Shown no larger than Whole. The filter count after a fresh open should equal the count from the warm filter.